The filter dialog's tests only check that its state converts into a filter and that out-of-range values are refused. Nothing checks which files a filter built from the dialog actually lets through once the query object holds it. Mask handling has quirks users depend on: an empty mask, bare words, several masks separated by semicolons, and case. Size and attribute choices have them too. Any of these could drift without a test failing. I want tests that pin what the dialog's filters match through the query object, so the visible behaviour stays fixed.

The existing tests in this file stop at the boundary of building the filter. ValuesNoControlCanHoldAreRefused, for example, checks that Error returns a message for a SizeKb too large and none for INT64_MAX / 1024. That tells me the dialog state is accepted. It does not tell me what a user sees after pressing OK: which file names, sizes and attributes the query object keeps. The real contract sits at the point where Build hands its result to TQueryObject::SetFilter and Matches is asked about a TFileInfo. So I test there, and I don't re-test the internals of the mask matcher separately.

I plan a small fixture with a TQueryObject member. It has a Passes helper that builds the filter from a TFilterDialogState, fills a TFileInfo with name, size and attributes (Archive by default, so an ordinary file), and returns Matches. It also has a Mask helper that starts from UseFilter() and sets NameMask. Feeding Build through the same query object each time also exercises SetFilter replacing an earlier filter, which is probably worth covering as a side effect.

The name cases carry the interesting edge cases. An empty mask should behave like "*.*", which requires a dot, so "noext" fails. A wildcard mask is case-insensitive. A bare word such as "readme" matches anywhere in the name, and so does "my file.doc" with its embedded space. "myfile.doc" must not match it. In a semicolon-separated list, a bare entry like "mygraphic" is expected to match only from the first character. That is why "old mygraphic.png" fails while "mygraphic.png" passes. "myanimation.*" still demands an extension. I should check these expectations against how the mask is actually assembled before I trust them. If one fails, that is a behaviour question to settle, not something to paper over in the test.

For size, SizeKb of 0 should admit files of up to 1023 bytes and refuse 1024. That pins the rounding at the kilobyte edge. For attributes, choosing SelectedAttributes with no box checked should act like Any Attributes and admit a file with no attributes at all. With ReadOnly and Hidden checked, a file must carry both: ReadOnly alone fails, and ReadOnly plus Hidden plus Archive passes. The fixture needs the query object header added to the test file's includes.